The core's Host interface currently mixes two jobs. It carries the messages and the two questions an operation asks, and it also takes label texts, running counts and show/hide calls for the WOD data file window. That window bookkeeping no longer belongs on Host. Operations should report what they found and how far they have got through their own return values and callbacks. The main window's hosts for the start-up coefficient messages and for an export with no WOD window should keep working unchanged for the user: same messages, same questions, over the same windows.

Right now the main window defines a private DialogHost in an anonymous namespace. It forwards notify, acceptChannelMismatch and acceptRecordCount to Platform with a fixed parent widget, and it stubs out setLabel and setCount because there are no labels to write. The constructor builds one with a null parent for pellwin::StartUp and LoadLimits. writeFile builds one with `this` as parent for WriteCommaDelimitedFile when no WOD data file window is open. Once Host drops setLabel, setCount and the window hooks, those empty overrides will no longer compile. The class also duplicates what the desktop program's general host already does.

Rather than trimming DialogHost, I'll use the shared DesktopHost. The constructor creates it with only the platform, so messages open over no window, as before with nullptr. In writeFile I call host.begin(this) so the export's messages and its record-count question still open over the main window. I still need to check that DesktopHost's begin really sets the parent for Platform's message and ask calls, and that a default-constructed host has a null parent. If either is wrong, the dialog placement quietly changes.

Other code has to follow. The reader now takes a separate ReadProgress and hands back header information instead of pushing labels. The export probably takes a RecordCounter. The command-line host loses its label storage, and the fuzz host loses its empty label override. The WOD data file window will have to fill its own labels from the read result and the progress callbacks. Tests should check that the start-up coefficient message and the no-window export's messages and record-count question still come through the host with the expected parent. They should also check that read counts still rise by one from 1.